The device lists' column widths follow the current language's titles. Switching languages therefore reshapes the layout, and widths saved in one language may not fit the titles of the next run in another. Every language should share a single default layout, wide enough for each column's title in every language, so that switching or restarting never cuts a title.

Today fitTitle sizes a column that is still at its grid-given width to the larger of its nominal width and the room its current header title needs. When the user switches language, setColumnTitle retitles the column and the width follows that one language. The layout then differs per language, and a layout kept from an English run can be too narrow for German titles.

I want TDeviceGrid to hold every title a field may take, in m_titleTexts. fitTitle will also take the widest of those, so the width no longer depends on which language is active. The window will give the grid the whole table through a new giveTitlesRoom. Widths the user or a stored layout set are still left alone. setDeviceColumns must clear the per-field titles along with the other width maps. The test should check three things, starting in each language and switching to every other. No title is cut. Both grids' columnLayout stays the same after each switch. GridSelect's layout after startup is identical whichever language the run started in.